The appointment list for a period waits for every matching appointment to be read into one list before the window can show anything, and with a long period it sits blank or frozen. I want the appointments for a period delivered as they are read, so a window can show them progressively and stop early when a refill replaces the current one. Callers that want the whole list should keep working unchanged.

Right now inPeriod builds the SQL for the period (the two dates ordered with qMin and qMax, the optional user clause, ordered by day, start, end and aa) and passes it to Store::rows, which collects every Dates::Record before returning. The list window is moving to a model-backed view that fills in the background and can be interrupted, and a function that only returns a finished QList gives it nothing to stream from and no way to stop. So I split the query into eachInPeriod, which passes each record through Store::each to a callback, and a false from the callback ends the read. It returns Store::Result<Store::Done>. Call logs get the same kind of split, and lookup searches move to eachFound in place of search, which keeps the stores consistent.

I keep inPeriod as a thin wrapper over eachInPeriod. It appends every record and always returns true, then turns a failed read into failure<QList<Dates::Record>> carrying the same error, so the report and today-window callers don't change. A test should check that both functions yield the same records in the same order for swapped from/to and with and without a user, that returning false stops delivery after that record, and that a SQL error reaches both callers.